Popup titles and texts for files, conversions and calibrations are typed out as literal strings wherever they are raised. The tests repeat those same texts. Gather them in one shared place so that code and tests agree byte for byte, and keep every wording exactly as users see it today.

In the XFit reader, readXFitFile raises two "No Points" popups with inline strings. One fires when the kind is not 0, 23 or 42, and says "The layout of the XFit file was not recognised." The other fires when no points were read, and says "There were no points in the XFit file." The same title text is also typed out in the standard-file reader, and the engine writes its own literal error texts. Nothing keeps those copies in step with each other or with the tests that compare against them. I am moving every title and text into one messages header, with constants for the fixed texts and small functions for the texts that carry a path. This file just includes it and refers to kNoPoints and the two XFit texts.

The danger is drift. Long-standing texts have to stay byte-identical, including their known misspellings, because scripts and stored expectations match on them. So I will copy the XFit wordings across exactly as they are rather than tidying them. Tests should check that both failure paths still produce the same title and text, and they should check them against the shared constants.